Locales that write dates in their own digits, such as Arabic (Egypt) or Bengali (Bangladesh), should get the same day-first or month-first date order as locales that use 0–9. Today the order is probably judged wrongly for them, so users there may see dates in the wrong order.

IsDayFirstDateOrder decides the order once, from how the current QLocale writes a sample date in its short format. The test comment says it goes by the first digit's value. My guess is that it only recognises the ASCII digits 0–9. A short date for ar_EG or bn_BD begins with an Arabic-Indic or Bengali digit, so that check probably misses it and falls back to month-first. The fix is to read the first character that is a digit in any script and use its numeric value, for example through QChar's digit value, instead of comparing code points against '0'–'9'. The decision itself stays as it is, and year-first locales still count as day-first.

The test loops over ar_EG, bn_BD, de_DE, ja_JP, sv_SE and en_US, switching locale with useLocale, and expects only en_US to come out month-first. When a case fails, it prints the locale's short-format rendering of 25 December 2017, so the cause is visible. This leans on useLocale clearing the cached order, which OrderIsDecidedOnceUntilReset suggests happens, but I should check that. I should also check whether any bidi marks come before the first digit in the Arabic output.